When a process is killed while creating a new archive, it leaves behind a temporary file and its WAL and SHM companions. If a later process happens to get the same process id, its attempt to create the archive at that path fails or misbehaves because of these leftovers. Creation should succeed anyway and produce a clean archive.

Archive::Open with Access::kWrite probably builds a new archive under a temporary name derived from the path, the suffix ".new-" and the process id, then moves it into place. If an earlier process with the same pid was killed mid-creation, that temporary file may still exist, along with "-wal" and "-shm" side files. SQLite could open the stale main file, or replay a junk WAL against the fresh database, so the new archive comes out wrong or fails to open. Before creating, Open should remove the temporary name and both side files. Deleting them is better than picking a different temporary name, because the stale files would otherwise pile up with nothing left to reclaim them.

The existing test for a new archive at an empty path is a good place to pin this down. Before the write open, it should plant junk bytes at all three leftover names for the current getpid(). It then checks that opening still works, that CheckArchiveFile reports kArchive, and that the journal mode is wal. The test needs unistd.h for getpid.